The instance picker in the reference dialog keeps every listed instance as a separate row, and each row holds its own type and id strings. Big documents have many instances but few types, so this wastes memory and time both during gathering and when the column is sized. The list should keep rows compactly and give the same results as before.

Right now, dlgRef::gatherRows fills a std::vector<PickerRow>, one struct per instance. AdjustColumns has to run distinctTypes over every row just to find the type names it measures. instanceRowsOf already interns type names through a QHash, but each row still carries QString copies. I plan to move the model onto a compact PickerRows container. It stores each type name once and packs all ids into one buffer as offsets, so AdjustColumns can loop over types() directly. Because rows are no longer stored as PickerRow objects, rowAt cannot hand back a pointer into storage, so chooseRow takes a std::optional<PickerRow> built on demand. Its null check still works as it did.

The edge cases are non-ASCII ids and type names. The fast path that widens ids in place has to fall back to full decoding and truncate what it already wrote. Tests compare through toVector(), and one should pin a mixed document where a wide id sits between ASCII ones.